A host has no way to ask a form whether it has unsaved changes. It can't know when to prompt before closing or discarding a form. The form should report "needs saving" once any control reports a property change. Loading or saving the form to a file should clear that state.

Today every control's property change flows through Site::propertyChanged, which only forwards to onPropertyChanged, a single per-site callback. Nothing on Form remembers that a change happened. A host could hook each site's callback itself, but then it has to track load and save on its own. The form already owns both of those paths, so it is the natural place for a dirty flag. I'll keep a modified_ member on Form that the host can read. Site sets it in propertyChanged, so Site becomes a friend of Form rather than Form exposing a public setter. Form::load(const SavedForm&) clears it after swapping in the new sites. Controls may report changes while they load, so the flag has to be reset after creation, not before.

Saving needs care. The in-memory save() that returns a SavedForm should not clear the flag, because nothing was written. Only the file overload should clear it. That overload is inline in the header now, so I'll move it out of line so it can reset the flag after saveSavedForm succeeds. If the write throws, the flag stays set. The test should check that a put marks the form modified, that save(file) clears it, and that a freshly loaded form is not modified.